Writing the download file, its side files (FILE.new, FILE.rejected), the batch report and the lock files can go wrong in ways the user never asked for. The tool follows a link that the system itself would refuse to follow for this user. It hangs without end on a pipe that nobody reads. It writes side files through whatever link or pipe sits at that name. It uses a lock file that another user created. It also gives the database's lock file the database's full permissions.

Each of these cases should stop with a clear reason that names the link or file owner involved. Lock files should be private unless the database's group is meant to share them.

Today ResolveLinks walks a link chain itself, up to kMaxLinks hops. This lets ReplaceFile replace the target and keep the link. The cost is that the kernel's own rule, Linux's fs.protected_symlinks, never applies: the tool reads the link text and goes on, even where the system would refuse. Anything that is not a regular file is written in place with a blocking open and write. A FIFO with no reader therefore blocks the open, and a reader that stops reading blocks the write, both without any limit. On the lock side, PathLock already refuses links and non-regular files. KeyLock creates its file with the read and write bits of permissions_of. Neither checks who owns an existing lock file.

For links I keep the contract that the link stays and its target is replaced, so dropping link-following is not an option. Instead the resolver has to ask the system's question at each hop. A link is followed when it belongs to the effective user, or when its directory is not both sticky and world-writable, or when the link and the directory have the same owner. When that check fails, resolution stops and the result is a new status, kRefused, with a reason that names the link and its owner as "name (uid N)", or "uid N" when the host has no name for it. If the directory cannot be stat'ed, I let the link through, as before.

ReadWholeFile follows the same rule. It also refuses non-regular files, because a pipe would keep the reader waiting. I want one entry point that tells callers why a download path is refused, so they can report it before reading or writing. The callers of the read and write paths still need a look to see where that check belongs. On Windows that entry point returns nothing, because there the system resolves links and decides for itself.

For pipes and devices I open without waiting. An open that finds no reader is kRefused. A write that cannot make progress polls for room, but if nothing moves for kStallMs (60000 ms) the write fails. Side files are a separate case because they belong to the tool. They are never written through a link and never into anything but a regular file. The content goes to a temporary file that is renamed over the name itself, and a link, pipe or device at that name is refused. The report is appended as the batch runs, so it needs an opener that creates the file when missing, refuses links and pipes, and takes only a regular file with no other hard link.

Lock files become owner-only. A KeyLock beside a group-writable database gets that database's group and group read and write. When root runs the tool, the lock file is given the database's owner. Another user's lock file is kUnavailable at once, with no waiting out wait_ms, and the reason names its owner. The exception is a lock file owned by the database's owner, or one shared through the database's group and with nobody else. The parameter's meaning changes, so I rename it to shared_with. On Windows the PathLock file must sit beside the name as the system stores it, without trailing blanks and dots.

The tests need to pin down several things. PathLock's file is 0600. For database modes 0644, 0664, 0666 and 0600, the KeyLock file ends up 0600, 0660, 0660 and 0600. A planted link is unavailable and creates nothing at its target. Where a second user exists, that user's lock files are refused within a few seconds even with a 60000 ms wait, and the reason contains "another user's file (owner ...)". After the database changes owner, its owner's lock file serves. Beyond the locks, a reader-less FIFO and a link in a sticky world-writable directory should each be refused.